When the user clicks a result link or 高级搜索 and no browser can be opened, nothing happens. The user gets no message and has no way to reach the address. The user should be told, once and not once per click, with the address shown and a way to copy it.

Today the page's link handler calls m_shell->open and drops the result. AdvancedSearchLauncher::launch returns void: it tries the program, then the fallback page, and ignores a second failure on purpose. So the form never learns that nothing opened. I will make launch return bool, and in the form's link lambda and in m_soso2Click check the result. On failure I pass the URL, or the launcher's fallbackPage(), to a notice owned by the form. The form holds that notice as a raw pointer parented to the form rather than a unique_ptr, so Qt owns it. The header gets a forward declaration and a browserNotice() accessor so tests can reach it.

The main edge case is repeated clicks. If the notice is still up, it should not stack a second QMessageBox. A test should click one card link twice with an opener that always fails and check that there is exactly one QMessageBox under the form. It should also check that the box text contains the link's address, that a "copyAddress" button copies it to the clipboard and closes the box, and that 高级搜索 with nothing to open shows the advanced page's address.